The frame-cutting test table, like several other sources and tests in the project, has lines and aligned trailing comments that do not match the project's formatting style. Some CutCase entries run past the column limit, one comment is misaligned, and long parameter lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several places. A formatting check or a fresh reformat therefore produces noisy unrelated churn. The code should be brought into line with the formatter's output, with no change to behaviour or test expectations, so that future changes diff cleanly.

The CutFrameTest table lists CutCase values with a name, the chunks appended one after another, the expected Cut or nullopt after each chunk, and the number of bytes still buffered. Several entries put chunks, expected cuts, and the left count on one line that runs past the column limit, for example "FewerThanTenBytesCutNothing" and "OversizeLengthResynchronises". The trailing comment on the chunks member of CutCase also sits one column off from the comments on cut and left. The other sources have the same kinds of problems. There are overlong declarations of selectRecordsPayload, enum comments aligned with extra spaces, one-line lambdas and PrintTo bodies that are too long, and INSTANTIATE_TEST_SUITE_P blocks aligned under the open parenthesis.

The cause is that these files were formatted by hand rather than with the formatter. The simplest fix is to run the formatter over the affected files and accept its layout. I could shorten names or reorder fields to make lines fit, but that would change meaning and make the change harder to check. The layout the formatter chooses is to break an oversized brace-init so that each aggregate field gets its own line. Entries that already fit, such as "StatusByteAndPayload" or "TwoFramesOneCutAtATime", stay on one line. That mix looks uneven, but it is what the tool produces, and hand-tuning it would be undone on the next run.

The thing to watch is that no value changes while lines move. The byte lists, such as the garbage prefix 0x00 0x13 and the oversize header ending 0x7F 0xFF 0xFF 0xFF, must come through unchanged. The expected Cut values must keep their order against the chunks. The left counts of 0, 5, 11 and 9 must stay attached to the right cases. Comments above cases, like the note about 55 55 AA and the 64 KiB note, must stay with the case they describe. The same care applies to the enum values, the selectRecordsPayload parameters and the dataFrame byte construction in the other files.

No new test is needed because behaviour does not change. The existing suites should compile and pass unchanged, with the same parameterised names produced by the name lambda. Running the formatter a second time with the project configuration should leave every file untouched.